When the MIDI code waits for a device reply, it waits in the windows' dialog loop so that the windows keep painting. That loop has no time limit, so the reply's time-out cannot bound it. It also ticks: it wakes at every tick just to ask whether the wait is over, even when nothing has happened.

The loop should be able to take a time limit and sleep between events. A reply arriving on another thread should wake it at once, and the limit should end it otherwise. Reaching the limit must be reported as an ordinary, distinct outcome, not as a failure.

Today RunDialogLoop(owner, finished, input) runs the event loop with a client whose done() checks for a requested exit, a destroyed owner, and then finished(). That check runs after every event and at every tick. It returns Quit, OwnerGone or Finished. WaitWithWindowsPainting calls it with PointerMoves and treats only Finished as success. The MIDI side probably relies on the tick to notice a reply, because a reply arrives on another thread and nothing wakes the loop. Nothing bounds the wait either, so the reply's time-out is not honoured by the loop itself.

I will add a limitMs parameter, defaulting to -1 so existing callers keep ticking unchanged, and a LimitReached end. With a limit, the client turns ticking off. Its idleDue reports what is left until the deadline, clamped at zero, so the event loop's wait ends on its own at the limit. After finished() says no, done() compares the time against the deadline using SDL_TICKS_PASSED, so a wrapping tick counter is handled. The order matters: exit, owner gone and finished still win over the limit. If the reply and the deadline coincide, the result is therefore Finished, not LimitReached.

I could keep the tick and check the clock there, or have the caller loop over short waits. Both keep polling finished() at every tick, which is the waste I want gone. The event loop already has an idle-due path that ends a wait without ticks, and WakeLoop already exists for other threads, so sleeping on those costs nothing new. The contract becomes: whoever makes finished() true from another thread calls WakeLoop(). The application gets a WakeWindowsWait that does exactly that. WaitWithWindowsPainting passes the limit through, clamped to INT32_MAX, and counts LimitReached as success, since the caller's own check decides what a time-out means.

The edge cases come from timing and startup. A wake can land before the loop goes to sleep. Because one wake stays pending, the next wait sees it, so the wake is not lost. WakeLoop before the video system has started should do nothing rather than push an event into nothing, so I add a guard for that. A limit of zero gives a deadline of now and should end at the first check. Negative limits mean no limit and keep the tick.

In the window test I add a limitMs column to the existing dialog-loop cases. The old rows keep -1. A new pointer-moves row uses a generous 10000 ms, which ends the loop only if the posted task never runs. It should still finish normally, pass the one pointer move, paint once and re-enable the window.

A separate EventLoopTest pins down the sleep. In one case a thread waits until finished() has been asked once, then sets the reply and calls WakeLoop(). The result must be Finished under a 10000 ms limit, so a wake that failed to end the sleep would show up as LimitReached. In the other case there is no waker and the limit is 300 ms. The result must be LimitReached, not before 300 ms have passed. In both cases finished() must be asked at most three times: a ticking loop would ask at every tick, far more often, and the margin allows for a stray system event. Pumping events before and after keeps leftovers from leaking into other tests. The MIDI test also needs reworking. Its fake wait should sleep until a wake or the limit rather than spin, and it should check that the limit passed is positive and no more than the reply's time-out.